With the local transport, a provider may keep the reply function of a request and answer later. If the transport is destroyed before that, the answer is dropped without notice. The caller's response handler never runs, and the caller is left waiting, at best until its time-out. The wanted behaviour is that a late reply still reaches the caller exactly once, even when no delivery thread remains to carry it. It should go through the delivery threads while they exist. Further replies to the same request must stay ignored.

Today call_local wraps the caller's Response_handler in a Reply_function. That function lets only the first reply through by setting the shared atomic flag. It then locks the weak_ptr to the delivery pool and posts the handler call there. If the weak_ptr has expired because Local_transport was destroyed, nothing happens at all. The return value of post is ignored too, so a pool that is still alive but refuses the task also drops the answer. In both cases the first reply has consumed the flag, so the answer is lost for good.

I'll move the delivery into a small helper in the anonymous namespace. It posts onto the pool when it can lock the pool and post succeeds. Otherwise it calls the handler directly in the replying thread. I'd rather not keep the pool alive through a shared_ptr in the reply, because the transport's destruction joins its threads and that ordering should stay. Running the handler inline is acceptable only because the replying thread can never be one inside send_request: providers are called only on delivery threads. I'll state that in a comment so nobody reads it as a reentrancy risk. In send_request I'll also note that the pool refuses tasks only during destruction, when no caller remains. That explains why the request-posting side does not need the same fallback. The once-only guarantee stays with the atomic exchange in the reply lambda. The payload is now copied into the posted task rather than moved, because the fallback path still needs it.

The test should offer a provider that keeps its reply, send one request, wait for the reply function, and reset the transport. It then replies twice, 0 and then 0x80. It must check that the handler ran exactly once, with code 0 and the first payload.